Record Now starts capturing as soon as the tune is issued, before the player's stream has actually started, so the beginning of the recording is silence or buffering. A manual recording should begin capturing only once the tuned player is really playing sound.

The app start code builds the `Tuning` object and hands it settings, the connection and windows, but nothing that lets it see whether the started players produce sound. In `Tuning`, the worker's tune hook only queues `tuneNow` on the user-interface thread. The worker then reaches `captureCanStart` without knowing whether anything plays. `RecordingController` now passes whether the Show is manual, and the worker needs a way to wait for playback. Pulse knowledge lives in the platform layer, so I inject a probe instead of having the tuning code reach into Pulse itself. Here I include `platform/pulseplayback.h` and pass `playerPlaysOrEnded` to `setPlaybackProbe` right after constructing `m_tuning`.

This has to happen before any recording starts, because the workers read `m_playbackProbe` unguarded. The `playing` hook treats an empty process-id list or a missing probe as "playing", so a browser that hands the address to an already running instance does not stall the capture. A test should check that a manual recording waits until the probe reports true, and that an empty id list lets capture start at once.